Reading large GSDML files spends too much time on a few hot paths. Walking a list of child elements compares every child's name in an out-of-line call. Asking a row for an attribute it does not have searches the element's whole attribute list before answering "absent", and most optional attributes are absent. Copying short texts into the text store also pays for a call every time. These paths should get cheaper, and parse results must stay exactly the same.

Today `Try_Item` matches each child against the rule with `std::strcmp`, and I only need equality, so a small inline loop is enough. It must stay exact and case-sensitive, and it must not treat a prefix as a match: when one string ends and the other goes on, the two characters differ and the loop returns false. The attribute lookup builds a `Key` from the length and the first character. It then scans `attributes_` in a ring starting at `next_`. A row asking for a missing attribute always pays for the full ring. I plan to keep a 64-bit summary, `present_`, with one bit per key, set while `List_Attributes` records each entry. A lookup whose bit is clear can return nullptr at once. Collisions only cause false positives, and those fall through to the normal search, so answers do not change.

The case I must not break is `attribute_overflow_`. When an element has more attributes than `kListedAttributes`, the list is incomplete and the summary cannot rule anything out. In that case I skip the shortcut and keep the existing path. Something probably lists the attributes before the check runs; I still need to confirm that ordering. In the text store, `Keep` gets an inline fast path for text that fits the current block. Refills and long texts go to an out-of-line helper that still gives long texts a block of their own. Tests should cover: a present attribute is found; an absent one returns null; an attribute past the listed limit is still found; names that differ only in case, or where one is a prefix of the other, do not match; and texts at the block boundary are kept correctly.